When the codec benchmark runs with peers enabled, aligning each peer's decoded output to the reference is slow: the delay search runs over the whole signal, so long runs stall. Output also shows up in bursts when stdout is piped, because it is not flushed per line. Peer alignment should be quick and give the same result, and progress lines should appear as they are printed.

Right now `peer` decodes the ffmpeg output into `decoded` and calls `bestLag(s, decoded, 4096)` with the full signal. Each candidate lag is probably scored against every sample, so the work grows with the signal length times the search range, and that adds up for long `--seconds` values. A peer's delay is a fixed encoder/decoder offset, and it shows up right at the start. I can estimate it from the first second only. I make a copy of `s` named `head`, cut it to `min(s.frames(), s.rate)` frames, and take a prefix of `decoded` that is `headFrames + 2048` frames long, clamped to `decoded.size()`. That gives the search room past the end of the head. I also narrow the search range to 2048. Sampling a fixed window is better than downsampling the whole signal because it keeps sample-level precision. The `std::min` calls guard against signals shorter than one second and decoders that return short output. The realignment loop that follows still covers all of `s.frames()`. I need to add `<algorithm>` for `std::min`.

For the bursty output, I set stdout to line-buffered in `main` once the arguments are parsed, so that progress prints as it happens under a pipe. A test should check that the lag on a known delayed peer matches the full-signal result, and that a signal shorter than one second still works.